The legacy Nepali font names "Preeti" and "FONTASY_ HIMALI_ TT" are typed out as string literals in many report and schedule fillers, such as the insurance schedule. One spelling slip silently gives the wrong font. Each name should come from a single shared place that every printer uses.

Today the insurance schedule keeps its own Fontasy constant, spelled as the literal "FONTASY_ HIMALI_ TT". It also passes a fresh "Preeti" literal for the name column. The staff register, tax report and ration workbook repeat both literals, and the pay sheet, salary list and another schedule repeat the "Preeti" literal. The UI-side LegacyFont has preeti() and fontasy() that return them too, but that lives under platform/ui. Non-UI report code should probably not include a UI header just for a name. So I'm putting the two names in a small platform header, and LegacyFont will forward to it rather than hold its own copy.

In this file, Fontasy stays a namespace-level constant, now initialised from the shared fontasy(). The name column gets preeti() in place of the literal. Sizes 9 and 11 and the column layout stay the same, and the strings themselves must match the old literals exactly. A test should pin down that both accessors return those exact names, "Preeti" and "FONTASY_ HIMALI_ TT". The existing FlexGrid test that reads cellFontName as "Preeti" already guards part of that.